The fuzz target that reads arbitrary .wav and .xtr bytes checks whole-recording decoding through a direct call with a caller-supplied decoder. The player pane and the decode benchmark are moving to one shared decode job that takes the opened recording by shared ownership, runs on one or two threads and is joined afterwards. The fuzzer should exercise that same job, so malformed input is tested on the code path the waveform and player actually run. The existing guarantees must still hold: every block decoded exactly once, correct per-block sample counts, and exact samples wherever exactness is expected.

Today CheckDecodeAll takes a const RecordingFile reference. It builds the offsets of every block's decoded samples from the single-stream decode, creates a RecordingDecoder and calls DecodeAllBlocks with a callback. The callback checks that the block index is in range, counts the block in `seen`, compares the sample count with the offsets, and compares the samples with the single-stream PCM. That comparison runs for every block unless the format is GSM 06.10 on two threads; then it runs only below BlockCount() / 2, because the second thread's stream only approximately joins the first. Afterwards the returned count must equal BlockCount(), and every `seen` entry must be 1.

The player pane is dropping its own decode threads, DecodeInStream and the member RecordingDecoder for a DecodeJob member that it stops, joins and asks IsRunning. The benchmark is switching too. If the fuzzer stays on DecodeAllBlocks, it no longer tests what the waveform runs: the job's own decoder, its thread split and its completion count. So I point the fuzzer at DecodeJob: Start with the file, the thread count and the same callback, then Join, then check BlocksDecoded() against BlockCount(). Whether DecodeAllBlocks stays in the project at all needs a separate look.

Start takes the recording as a shared_ptr to a const RecordingFile, which matches how the pane shares fileData with its threads. So in LLVMFuzzerTestOneInput I allocate the file with make_shared and keep a plain reference named `file` to it. Open, DecodeBlocks, CheckNotes and the rest can then stay as they are. CheckDecodeAll takes the shared_ptr and also derives a local reference, so its body reads the same. The job now owns its decoder, so the local RecordingDecoder goes away.

Lifetime and threads need care. The callback captures `seen`, `offsets`, `pcm` and `file` by reference, and it runs on the job's threads, so Join must come before any check and before the function returns. Reading BlocksDecoded() before Join would race with the workers. Writes to `seen` are safe without a lock only if each block index goes to exactly one thread. That is the property the test asserts anyway, and a violation would show up as a count of 2. FUZZ_CHECK firing on a worker thread should still abort the run, which is what the fuzzer wants.

On edge cases: with zero blocks, `seen` is empty, the all_of check passes trivially, and the job should report zero. With one thread, exactUpTo covers every block, so even GSM must match exactly. That pins the job's single stream to the same decoding as DecodeBlocks, matching the updated benchmark's description of one stream "as the player plays". With two threads and GSM, the first half must still match exactly, so the job's lead-in handling has to leave the first stream untouched.

Beyond the includes (memory, and DecodeJob.h in place of DecodeAllBlocks.h), CheckDecodeAll and the file's allocation in LLVMFuzzerTestOneInput, nothing else in this file needs to change. The test should pin down four things: BlocksDecoded() equals BlockCount() after Join, each block reaches the callback exactly once, per-block counts match the single-stream offsets, and samples are exact where exactness is promised.